Today the desktop explorer's picture is built entirely from the text screen. The form's controls and the dialogs over them show up as text cells, frames and glyphs instead of as real controls. On the desktop they should look like desktop controls: each control and dialog painted the way it paints itself. The help and any prompt should still sit on top, and menus should come last. Key scripts and screen dumps must keep reading the full text screen.

At present the header says the whole screen, panels, dialogs and all, is composed from text cells, and Paint takes only the screen, the bitmap, the size and the menus. The explorer's painter draws every control as text, so the desktop picture shows the text-mode rendering of trees, lists and buttons. I want Compose to render once with control drawing turned off, so the screen holds only the chrome around the controls. I then paint those cells, then let each visible, non-empty windowed control of the form PaintTo itself at its bounds, then draw the modal dialogs as framed windows. After that comes a second Render with controls on, so scripts and dumps still see the whole screen. I'd rather do this than crop control cells out of a single render.

Paint gets an optional explorer pointer defaulting to nullptr, so the screen-only Compose keeps working unchanged. Controls must not cover the help or a prompt. I'll clip out the overlay cells the explorer records during Render. I'll skip control painting when ShowsForm is false, which covers the too-small screen. The default background changes to the button face, which is what the controls' own backgrounds expect. A test should check that the text screen after Compose still holds the controls' text, and that a prompt's cells stay uncovered.